When an operation places several children into a container and then fails partway, the children it already stored keep the new path and parent it gave them. This happens when a construction's later member or hook fails, when a list's batch write stops midway, or when a write drops a wrapped raw container whose members were already adopted. A failed operation should give every child it stored back the place it had before, latest first, with the pending exception kept. Until the operation stands or is rolled back, no other write should be able to touch those children.

Today `Adoption` undoes only a single write. `undo()` restores the child's prior placement if the write fails before its store, and `stored()` simply resets `stamped_`, so once the value is in the container nothing remembers how to undo it. That works for one write. It breaks for anything made of several stores. A construction whose third member throws leaves the first two stamped with paths and parents into a container that will never exist. A list replacement that stores and then fails in `restamp` or `let_go_after_store` gives no way back either. The cause is that ownership of the undo information ends at `stored()`, and nothing wider picks it up.

My plan is a stack-scoped log per operation, chained through a thread-local innermost pointer. `Adoption::stored()` then hands its state to the nearest log for the same container instead of dropping it. A log that ends without `keep()` undoes what it took, latest first. A kept log hands its entries on according to its kind. Up is for a construction, which passes to the enclosing log. Same is for a batch write nested in another log of the same list. Drop is for a single write, which is settled once stored, unless a construction of the same container encloses it. I considered having each caller collect its adoptions in a local vector. The nesting rules argue against that. A dict write inside a spec's apply, or an insertion marker among items, has to land in the construction's log, and only a dynamic chain finds that without threading a parameter through every caller. So `taking()` skips a Drop log and looks outward for an Up log of the same container. To support that, `Adoption` now records its `container_`.

Claims are the tricky part. Children a log holds must stay claimed until the whole operation stands. Otherwise another thread could write into them, and then be undone from under it. If a claim scope is already open, the log claims in it. If none is open, the log opens one lazily, in the last log of the hand-on chain, so the scope outlives every inner log. `claims_for` opens that scope before an adoption happens. `take` claims the child exclusively, and if another thread holds it, clears the error and takes it anyway so it can still be given back. If pushing to the vector runs out of memory, the adoption simply stands as it would have without a log. Everything stays noexcept. I also want `ClaimScope::release` to return early when it claimed nothing, since most scopes will be empty, and the thread-locals use initial-exec TLS because the lookup is on every store.

The parent also needs care. When the caller sets the parent itself (`parent_set_by_caller`), `parent_set_` must now still be true after the path is stamped, so a later undo restores the parent along with the path. The header comment should note that the flag covers both cases.

Other code has to follow. The list `replace_at` needs an `unstore` that takes the stored item back out by position or by identity, then `adopted.undo()`, and only calls `stored()` once restamp and let-go succeed. The dict `write` needs an optional log for a value it made. Construction sites and batch writes need to open their own logs, and those still need a look.

Tests should cover these cases. A construction failing in a later member or hook leaves earlier children with their old path and parent, in reverse order, with the original exception. A batch list write failing midway restores every item. A single write nested in a construction of the same container is rolled back with it. A kept nested construction passes its adoptions up and is undone if the outer operation fails. A caller-set parent is restored on undo. A concurrent writer cannot touch the claimed children before the operation stands.